The new Japan blocks have to show inverter text such as model names and version strings. The same rules the identification window uses should apply to them: text stops at a NUL byte, and bytes of 0x80 and above are read in the legacy code page. Today the routine that does this is private to the identification blocks, so the Japan blocks would have to copy it.

Right now ByteText sits in an anonymous namespace in the identification source. It walks the bytes of the last reply, in `order` when one is given and otherwise in index order, and stops at the first zero. It notes whether any byte was 0x80 or higher, and only in that case sends the string through platform::LegacyToUtf8. ModelName calls it. The Japan set and version blocks being bound in MakeSteps and BindAllBlocks need the same decoding. A second copy would drift, and the serial or model text would then look different from one window to another.

So I move the definition out of the anonymous namespace, leave the body as it is, and declare it in the identification header. The header gets a forward declaration of blocks::BlockCall, which keeps it light. A test should pin three things: text stops at a NUL, the `order` indexing is followed, and a reply of plain ASCII comes back untouched while one with a high byte goes through the legacy conversion.